When the user closes the desktop window while a sync run is going, there is no way to say what should happen. The user should be asked whether to keep syncing in the background, quit once the run finishes, or quit now. A window sent to the background should hide when a tray item can bring it back and otherwise minimise, so it is never lost, and a notification should be able to say where it went. The tray tooltip should also show progress, time left and problems instead of a bare state word.

Right now the Ui struct holds the tray's state as a plain string, trayState, which defaults to "idle". The shell interface has SetTrayState, which passes only that word, so the tray can't show a percentage, minutes left or a problem count. There is no way to ask a question when the window is closed mid-run, and no step between hiding and quitting. My plan is to replace the string with the app's TrayStatus struct, which carries state, percent, minutesLeft and problems. I'll add ToBackground(tell) and AskHowToClose(answer) to Ui, and GtkShell will post both onto the UI queue.

ToBackground has to hide the window only if the tray item is actually registered. If it hides the window with nothing to bring it back, the user loses it while the program keeps running, so in that case it minimises instead. For the case where the window starts out of sight, I'm adding a flag, outOfSightAtStart, and Show clears it. I'm also adding ShowNotificationText so the background notice can send free text, not just a Notice. AskHowToClose keeps the open dialog in closeDialog. A second request then just presents that dialog instead of stacking another one. Escape or closing the dialog itself answers nothing, so nothing changes. The chosen answer runs through tasks->Spawn, not on the UI thread, because it may wait for the application's locks.

The button response ids go into a CloseResponse enum in this header, so the trace harness can use them too. Its new close-answer command drives the dialog, which is what tests should use. A test should check that each of keep, when-done and now reaches the right CloseChoice. It should also check that a second ask doesn't open a second dialog, and that the trace reads "background hidden" or "background minimised" depending on whether the tray is registered.